The scenario window gives no sign that the with-pledge scenario runs on the plan's planned changes. Its panel title reads the same whether the plan has none, one, or many, so a user comparing scenarios cannot tell whether those changes went into the figures. The with-pledge title should say how many of the plan's planned changes it includes, counting only the ones the plan actually uses. When the wording is too long for the panel, the whole text should still reach the tooltip and screen readers. A plan without used changes keeps the original title.

Today prepareShowing opens the engine and resets the bars, but the FPP_Title label keeps whatever text the design gave it. Both nameBar and the announcement after runScenario read a scenario's title straight from m_titles[...]->text(). The engine presumably applies planned changes to the with-pledge run, so the figures change while the heading stays the same. I want the title to carry a count. The count should not be plan.Changes.size(). A change dated before the plan starts is not used, and the reports already list such a change as "(before the plan starts: not used)". So I count with ChangeIsUsed(change, plan.StartMonth, startYear), the same test the listings use.

The window can be prepared more than once, and each time I append to the label. If I built on the label's current text, the suffixes would pile up. I keep the design's text in a member, m_withPledgeTitle, captured the first time it is empty, and always build from that. Zero used changes gives the bare title. One gives ", 1 planned change" and more gives ", %1 planned changes", so the singular reads properly.

The panel is narrow, and the longer title could overflow it. I show it through showFittedLine, which presumably cuts the text to fit and keeps the whole of it for the tooltip. That means label->text() may now hold a cut string. A screen reader must not hear that truncated text, so I add titleOf(Scenario). It asks wholeLine for the full text and falls back to text() when the label was never fitted. nameBar and the run announcement both switch to titleOf, which also lets me drop the leftover int cast in runScenario. Both helpers get declared in the header along with the new member.

A test should check several things. A plan with no changes, or only changes dated before its start, keeps the design's title. One used change reads "1 planned change" and two read "2 planned changes". Preparing twice does not stack suffixes. The bar's accessible name and the run announcement should carry the whole title even when the panel shows it cut.